Reading a list of records over serial always reports success, even when it stops early. If the instrument says it holds three equations and the second entry cannot be read, the caller gets a one-entry list and no error, so a damaged capture passes for a complete one. A list that is cut short should fail. A list that ends because the instrument has no more entries should still succeed.

GetRecords_Serial first asks for the count. If that Exchange fails, it falls back to kMaxEquations or kMaxUsers and asks for every place in turn. The loop stops at the first GetValueString below zero, sets set->count to the number read, logs "retrieved %d of %d", and always returns status::kOk. In the uncounted case, stopping at a missing entry is how the end of the list is found. In the counted case, though, stopping early can only mean the read failed. Even without a count, a timeout or a garbled reply is a lost entry, not the end of the list. So I will keep the last result from GetValueString and decide from it. The count read succeeding (r >= 0) marks a counted list. status::command::kRejected or kEmptyAnswer, from protocol/CommandStatus.h, marks an instrument saying the entry is not there. If read < count and the list was counted, or the failure was of neither of those kinds, I return the failure. Otherwise I return kOk. Reading all count entries, or reaching the fallback maximum, still succeeds.

I leave set->count and the log line as they are, so a caller can still see what was read. A test should give a count of 3, answer entry 0, and answer ERROR every time entry 1 is asked for. The read must then return below zero and log "retrieved 1 of 3". The existing uncounted test has to keep passing. I probably need to check that its end-of-list reply maps to kRejected or kEmptyAnswer.